The labels command gives no clear reason when a label format is broken. A format whose labels lie over each other, such as Hema Etiketten, should stop with an error saying so. A format that does not fit on A4, such as Hisago ELM024, should say that instead. Both cases should end with exit code 1. The --outlines message should also list --names among the options it refuses.

In the dialog, LabelsDialog::refresh reports a single problem whenever format.fitsPaper() is false: "Diese Etiketten passen nicht auf ein A4-Blatt." That message covers two different faults, labels that overlap and a sheet that is larger than A4. The dialog can already tell them apart by asking format.overlaps(), so I want it to choose the message based on that. The command line should make the same split, with "the labels of X lie over each other" and "the labels of X do not fit on an A4 sheet". These are runtime failures and exit with code 1, not usage errors with code 2. Whether the CLI checks this yet, and how it gets the display name of a format, still needs a look in the command code.

The tests should fix the exact wording and the trailing newline by anchoring with $. One case passes a format name in lower case, "hisago elm024", and expects "Hisago ELM024" in the error, which pins down that lookup ignores case and that the message shows the canonical name. The overlap case passes an address. The A4 case uses --outlines, so the check runs before any printing, even when only outlines are asked for. Separately, the --outlines usage error now names --names, and its test needs updating to match.